In the property tests, the Pack and Unpack helpers each repeat the same steps: capture output, run the step, record whether errors were printed, and stop capturing. The two copies can drift apart. I want this logic written once, so both helpers always capture and report in the same way.

Right now `Pack` and `Unpack` each build a `TRun` and call `CaptureOutput(&run.lines)`. Then they store the boolean result of `PackImage` or `UnpackImage` in `run.ok`, read `ErrorPrinted()` into `run.errors`, and reset capture with `CaptureOutput(nullptr)`. The only thing that differs between them is the call in the middle. I plan to pull the shared part into a small template that takes a callable returning bool. Each helper will then pass a lambda that captures by reference. This fits the other cleanup in the same round, where the fuzz targets get one shared runner that takes the check as a function pointer. Here I use a template instead of a function pointer, because the lambdas have to capture `image`, `dir` and `offset`.

Order matters inside the helper. The step must run after capture starts, and `ErrorPrinted()` must be read before capture is turned off, just as the current code does it. The `dir + "/"` argument stays inside each lambda. Callers keep the same signatures, so no test bodies need to change. The existing round-trip property test should keep passing unchanged, which confirms that both the captured lines and the error flag still come through correctly.